When the program is ended by SIGINT or SIGTERM, the engine's private lock folder it made in the temp directory is left behind. That folder should go away together with the process, just as it does on a normal exit, so temp does not fill with leftover folders.

The private lock folder is set up in chooseEngineLockFolder. Its removal is only registered with std::atexit, and that registration comes before the engine's shutdown so it runs after it. The signal path in signalexit's endNow calls fb::shutdownClient and then ::_exit(1). _exit skips every atexit handler, so on SIGINT or SIGTERM the folder is never removed. removeStaleFolders may clear it on a later start, but until then it stays in temp. The simplest fix is to expose the existing removal function under a public name, removeEngineLockFolder, declared in the header. endNow calls it right after shutdownClient, so the engine has let go of its files first. Switching endNow to exit() instead of _exit would also run the handlers, but it would run other teardown in a process that has already been cut short.

The function returns early when the folder is not private or its path is empty, so calling it on the machine-folder path does nothing. It can also run twice, once directly and once from atexit, without harm, because the second call finds nothing left to remove. In the existing signal test I read the pid before sending kill, then check that temp holds no "datensicherung-firebird.<pid>.*" directory once the process has finished.